The contact list's authorisation handling is incomplete. When today's servers send an authorisation request without any leading bytes, it is misread or dropped. Answers to our own requests and notices that someone added us only produce "Unhandled SNAC" log lines. The user also has no way to grant or deny a request. The aim is for requests to show their reason and mark the contact until the user answers. The user should be able to grant or deny from the contact. A granted answer should clear the contact's awaiting mark, and each answer, and each "you were added" notice, should appear in the chat.

Today HandleAuthRequest always skips eight bytes, then reads a one-byte login length, the login, a two-byte reason length and the reason. Its only checks are that the reader is still ok and the login is not empty. A body sent plain, with no prefix, therefore loses its login length and the start of the login to that skip, so the request is dropped or read wrongly. Subtypes 0x1B (the answer to our request) and 0x1C (someone added us) reach the default branch and are only logged. Nothing lets us send an answer.

I can't simply drop the skip, because some servers probably still send the eight-byte prefix. Instead I'll write one parser, ParseAuthBody, for all three SNACs. It takes a flag for the accept byte that only the answer carries. It tries the plain reading first and the eight-byte reading second. A reading is accepted only if the reader is ok, the login is not empty, no more than two bytes remain (allowing a trailing word), and IsUsableLogin approves the decoded login. The remaining-bytes limit lets the plain attempt reject a prefixed body, since that reading would leave junk or run out of data. The login check guards against a lucky misparse.

The request still becomes an "auth: " plus reason message through OnMessageReceived, so that behaviour stays the same. Afterwards I look the contact up, because that call probably creates it for an unknown login. I then set the asked mark and redraw so the list can offer grant and deny. For the answer, I find the contact and stop if there is none. Only a granted answer clears a nonzero awaiting mark, and then dbSave persists it. A denied answer leaves the mark in place. Either way I add an incoming message with the contact's current status and mood. Its text comes from resource strings 1025 or 1026, followed by the reason when one is given. The added-you notice goes through OnMessageReceived with resource 1027. I need the history header for the direction constant.

The outgoing side is AnswerAuthorisation, sent on the service link. It refuses a null or removed contact. Otherwise it sends 0x13,0x1A with the UTF-8 login's length capped at 0xFF, the login truncated to match, a grant byte, and an empty reason word. The protocol header declares it, and COscar overrides the account hook and forwards to it. Outside this file, the contact list's context menu needs grant and deny commands that record the user's choice on the contact. An idle pass then needs to take that choice once and call this function. Those pieces still need wiring and a look.

Edge cases: a login longer than 255 bytes cannot be represented, so truncating it beats emitting a wrong length. An answer for a contact we don't hold is ignored. A granted answer arriving when we weren't awaiting one leaves the database untouched.

The test should sign on with buddies and put a contact in the awaiting state. It then sends a plain request with a trailing zero word, and checks that the stored message is "auth: hi you" and that the asker is marked. Granting through the contact should produce an exact 0x13,0x1A body of login, 1, 0. A granted 0x1B should clear the awaiting mark both in memory and in the Contacts table, and show "Authorisation granted.". A 0x1C should show "Added you to their contact list.". LastMessageFrom is needed across test files, so it moves into the shared test helpers, together with ScopedEnv. A case with the eight-byte prefix would be worth adding too.